When a database file can't be opened because its first page doesn't decrypt, the station says "Not a valid password". That is misleading when the file is actually damaged: the user keeps retrying passwords for a file that is broken. The refusal should say that the file is damaged or the password is wrong, and it should still name the file.

Today SqlCipherDatabase reads sqlite_master right after opening so that a wrong key fails at once. If that probe returns SQLITE_NOTADB, it throws "Not a valid password: the database file '%1' cannot be opened with it." SQLITE_NOTADB only means the first page doesn't decrypt into a database, though, and an encrypted file can't distinguish a wrong key from a corrupted header. So the message should give both causes and keep the path. I won't try to detect damage separately, because the first-page read is the only signal there is. Other probe failures still go through ErrorMessage() as before, and the connection is still closed before the throw.

For the AdoConnection test, the check moves from a prefix match on "Not a valid password" to a suffix match on "it is damaged, or the password is wrong." The wrong password and the empty password both still have to be refused, with State() staying 0. The test should also overwrite the first 64 bytes of database/POI.mdb with junk and open it with the correct default password. That case must give the same refusal, which pins down that damage is reported too and not only a bad key.